When a picture with a longer or unusual extension, such as "x.tiff", "x.jpeg" or "x.webp", is run through the anchor codec experiment, the coded and decoded output files get mangled names like "x." plus a suffix. Outputs should be named after the picture's real stem, as they already are for ".bmp" pictures, in any letter case.

Right now `codedFileName` and the decoded path in `runAnchorExperiment` both build on `baseName(caption)`. That function strips a fixed-length tail from the name, which fits ".bmp", ".jpg", ".avc" and ".ajc". A name like "x.tiff" or "x.jpeg" comes out as "x.", so the outputs end up named "x." plus the extension and "x.~.bmp". I don't want to change `baseName` itself, because it also builds paths such as base + ".bmp" for the source file, and those must keep their current meaning. Instead I'll add an output-naming helper that drops the whole extension, matched without regard to case, for known other picture types. Every other name goes through `baseName` as before, errors included. The JPEG, AJC and AVC paths and `saveTargetFor` need the same switch.

Edge cases are a dot inside a folder name, a leading-dot file, and no extension at all. The helper should send all of these to `baseName`. The check `plain == caption` still catches the codec's own format, because those extensions still go through `baseName`. Tests should cover "x.tiff" and "X.TIFF", which should give "x" and "X" plus the extension, and "x~.bmp" and "X~.bmp". A caption already in the codec's format should still get the "~" form.